Every change to configuration, settings or diagnostics rewrites the whole configuration file on whatever thread made the change. That thread blocks until the disk write is done. When the disk stalls, threads that read, switch or watch hardware can stall with it. The rewrites should be able to run off those threads, still in the order of the changes, and each write should hold the state of its own change. A program without such a thread should keep working as it does now.

Right now writeConfiguration takes the mutex and calls load(). It then reads each section through configuration->getConfiguration(), settings->getSettings() and diagnostics->getDiagnostics() at the moment of the write and rewrites the file, all on the caller's thread. That thread therefore waits for the disk. Other parts of the program are already moving their file work onto a file-writing thread: the error log queues its appends, and the firing log now runs there. The config manager should be able to join them. I'll let the owner hand it a thread. Once that is done, each rewrite is queued to a plain QObject living on that thread, and one object's queue keeps the rewrites in order. No thread of their own is needed.

The main subtlety is timing. If the queued call read the sections when it runs, a later change could leak into an earlier write, and the section objects would be read off-thread. So I copy the three QJsonObjects on the caller's thread and pass them into a static writeFile that does the load and rewrite. The writer is held by a QPointer and deleted on the thread's finished signal. Once that happens the pointer goes null and writes fall back to the direct, locked path.

A test should check that rewrites land in the order of the changes, and that with a writer thread the caller does not block on a stalled disk.